Several pieces of shared logic are written out more than once. The default iperf3 port, 5201, is defined separately in the listener commands, in app setup, and (under another name) in the probe commands. The "drop a UTF-8 character cut off at a byte limit" check is hand-written in at least three places, each slightly differently. Every piece of shared tool state is read by locking a public mutex and then reaching into a public value, which makes it easy to touch the value without the lock. I want one port definition, one tested UTF-8 trimming helper, and lock-guarded state that can only be reached through the lock.

Today this file has its own `DEFAULT_PORT = 5201` for `server_start`, and its own `whole_characters` to clean up a cut-off version banner in `health`. Every access to `Tools` members follows the same pattern: a `std::lock_guard` or `std::unique_lock` on `tools->x.mutex`, then a read or write of `tools->x.value`. The app setup code does the same, and it has its own `FIRST_LISTENER_PORT = 5201`. Probes fall back to `PROBE_DEFAULT_PORT`. So the same port number is spelled out in several places. The mutex/value pairs rely on every caller to take the lock; nothing makes them do it. Setup, in fact, writes `.value` with no lock at all, because nothing else can see the object yet.

For the port, the natural home is the iperf3 measurement header. The client talks to that port by default and the listener binds to it, so it's one fact and should have one name. I'll use it in `server_start`, in setup, and in both probe commands.

For locking, I want the guarded wrapper itself to hand out access: a scoped `util::Locked` guard that dereferences to the held value, plus a `with_locked` call for short reads and writes. `server_stop` still needs to release the two locks in a set order, `server` first and then `port`. So the scoped guard must keep an explicit `unlock()` rather than being a pure `lock_guard`. In `server_start` the held type is `std::optional<ServerHandle>`, which makes the access a double dereference (`**held`) to reach the handle. That's awkward, but it's honest about the type. In `health`, the client-path lock has to stay held across the version query, as the existing comment says. So there I'll use a scoped guard rather than copying the path out. In `server_start`, by contrast, a copy taken with `with_locked` is right, because we don't want to hold the path lock while spawning. Setup can now go through `with_locked` too. It's cheap, and it removes the last direct `.value` access.

For UTF-8 trimming, I'll move one version into the text utilities. That version looks back over at most three trailing bytes, skips continuation bytes, and reads the lead byte's sequence length from its high bits. If that length is greater than the number of bytes actually present, it drops that tail. The local version here looked back a little differently: it allowed up to four continuation bytes. It returned the text unchanged if it found only continuation bytes. It classified the lead the same way, with 0xF0 and above counted as four bytes. On the cases that matter the two agree. A lead with a short tail is dropped. A whole character is kept. A stray continuation after a whole character is kept. An all-continuation tail is left alone for the decoder to replace. An invalid lead such as 0xF8 is treated like a four-byte lead and cut. The line reader's `unfinished_tail` becomes the size difference. The excerpt helper can trim `text.substr(0, limit)` with it instead of walking back from `limit`.

The `SharedText` read and store helpers should move to `with_locked` as well, so that its text is only reached under the lock. Other users of these holders probably need a look too.

Tests should pin down the trimming helper with a table. The table needs the empty string, plain ASCII, and each multi-byte length both whole and cut short. It also needs all-continuation input kept unchanged, a stray continuation after a whole character kept, and an invalid lead cut. The port change and the locking change shouldn't alter behavior. Existing command tests, where there are any, should keep passing as they are.